Opening a timer file that the editor cannot fully represent currently looks like a clean, unmodified program. Closing it does not ask, and saving quietly overwrites the file without the parts that were left out. The program should open as already changed, with a short explanation of what a save would drop, and that explanation should go away once the program has been saved. Refused edits should also report why they were refused, not just that nothing happened. The program's size, transfer time and device problems should be computed once per change and shared by all views.

Today `ProgramDocument::Apply` runs the edit on a copy of the state and returns a bare bool. False can mean the edit refused, or that it only moved the selection. Because of that, callers such as the add-timer and add-row commands have to guess the reason on their own; `ShowTimersFull` and `ShowRowsFull` rebuild the explanation from the state. Paste goes further. It runs `PasteClip` on a probe copy just to name the undo step, then applies that probe through a second edit. I want `Apply` to return the refusal itself, with None for success and for a selection-only change. Then one shared routine can turn a refusal into words.

For naming, I add `ApplyNamed`, which takes the name as a function. It is called only after the edit has run and actually changed the program. Paste can then record its outcome inside the edit and name the step from that, with no probe copy and no second pass. `Apply` simply wraps a constant name. One thing to check: an edit that leaves the program unchanged used to return false and now returns None. Callers like `OnCut` that emit `stepDone` on None will now also emit it in that case, so I need to confirm that is harmless.

For partially read files, `Open` takes a losses text and stores it. `Reset` calls `history->clear()`, which makes the stack clean, so after `Reset` I call `resetClean()` when losses is non-empty. `IsModified`, which is `!history->isClean()`, then reports the program as changed. Undoing back to the start never counts as clean either, which is right, because no step reproduces the file. `Save` and `SaveAs` clear losses only when the write succeeds, next to `setClean`. `Close` clears it as well. `CheckState` becomes `ComputeFacts`, and it fills a facts object whose findings back `GetProblems`, so existing callers keep working. The file-open code still has to pass the losses text, and the save command probably needs to ask before writing over the file while `GetLosses` is non-empty.

Tests should cover the following:
- Opening with losses gives `IsModified` true and returns the text from `GetLosses`, and undo or redo never makes it clean.
- Opening without losses stays unmodified.
- A successful save clears both the losses and the modified flag; a failed save keeps both.
- `Close` clears the losses.
- A refusing edit returns its refusal, leaves the state untouched, pushes no step, and never calls the name function.
- The facts are already current when `stateChanged` fires.